The stop-request tests carry two nearly identical fake inputs: one that raises the stop signal once enough bytes have been read, and a separate one whose read fails with EINTR once the input runs out. Each test also repeats the same setup for running velkoran-prep's relay over a stopping input. I want one fake input that can do both, and the relay setup written once. I also want it pinned that a bare reader, cut by a signal before it reads anything, reports a stop rather than a failure. One source of truth keeps these tests from drifting apart.

Today `Stopping` and `read_then_stop` feed bytes and set `wave::stop_signal` to 2 once `at` reaches `stop_at`, with every read still succeeding. For the EINTR case there is a separate `Cut` struct and `read_then_signal`. That source hands out its own bytes. Once they are used up, it sets the signal, sets `errno` to `EINTR` and returns -1. The test that uses it builds its own stream with `fopencookie`, its own tmpfile, `prep::Changes` and outcome, and calls `prep::relay`. That setup is almost exactly what `RelayEndsSoonToo` already does through `stopping_stream`. The two sources differ only in how the signal arrives, so the second struct is pure duplication.

I plan to add a `cut_there` flag to `Stopping`, defaulting to false. With the default, existing two-field initializations of `Stopping` should keep working unchanged, probably including the parameterized suite's, which I still want to check. When the flag is set, a read that finds `at == stop_at` raises the signal and fails with EINTR without reading anything. Reads before that point are bounded by `stop_at` rather than the end of `bytes`, so the input truly goes no further than the cut. The old rule that sets the signal once `at >= stop_at` must apply only when the flag is clear. Otherwise a cutting source would raise the signal one read early, on a successful read. I prefer the flag to a second read function on the same struct because `stopping_stream` already wires up `read_then_stop`. A flag keeps one stream constructor and one read path.

Next I pull the relay run into a helper that takes a `Stopping&` and returns the `prep::Outcome::Kind`. It opens the stopping stream and a tmpfile and relays inside a scope, so the reader and writer go away before the files close. It then resets `wave::stop_signal` to 0, closes both files and returns the kind. `RelayEndsSoonToo` then just checks the result is `kInterrupted` and that `src.at` stays within `2 * kMiB`. The EINTR test builds the full JUNK-chunk file with `stop_at` 20 and the flag set. That matches the old input, which was the first 20 bytes of the same file, and it expects `kInterrupted` too.

The old EINTR test also checked `reader.why_short()` on the relay's reader. That check mixes two layers, so I move it to its own case against the reader alone. A `Stopping` over "RIFF" with `stop_at` 0 and the flag set cuts the very first read. A four-byte `reader.read` should return 0, and `why_short()` should be `wave::Halt::kStopped`. This pins the edge case where nothing at all is read before the signal, and it isolates the reader's behaviour from `relay`'s. Afterwards the test must reset `wave::stop_signal` to 0 and close the stream, with the reader scoped so it is gone before `fclose`.

Leaving the signal set would leak into later tests, so every path resets it. The relay helper does this for both relay tests, and the bare-reader case does it explicitly. The comment on `Stopping` should say what `cut_there` means, so the two modes are clear at the definition.

This is the same kind of tidying as folding the repeated sample-comparison loops elsewhere into one shared check. In this test file, though, the behaviour under test stays the same. Stopping part way through a long copy, and a read cut by a signal, both end in `kInterrupted`. The new bare-reader case adds one more thing to pin: a cut with nothing read is a stop, not a failure.